The batch help and the man page take their icon-size list from what the editor's combo box offers. They should instead take it from the Iconify tool's own declaration of its size parameter. That way the documented `--icon-size` choices, the editor and the tool all state the same sizes from a single source, and the wording should say so.

The header declaring the documented options and steps says that listed_icon_sizes builds "16, 24, …, 256{last}512" from the icon sizes the editor offers. ICONIFY is becoming a tool declaration whose one parameter is a choice drawn from icon_sizes(), which in turn comes from ICON_SIZES. Once that is in place, the truthful source for the help text is the declaration's choices, not the editor. The editor's icon_size_items now derives from icon_sizes() too, so the values are unchanged. Only which declaration is authoritative shifts. In this header I only correct the comments: the top note and the one on listed_icon_sizes should say the sizes come from the Iconify tool's declaration. The signature stays the same.

The implementation of listed_icon_sizes probably needs a look so it reads ICONIFY.parameters[0].choices() rather than ICON_SIZES. The documentation test should compare the listed sizes against those declared choices, keeping the "last" separator between the final two sizes.